When an asynchronous job's completion is tied to a context object and that object is deleted while the worker thread is finishing, the outcome is uncertain: the worker may touch the dead object, or the completion may still run. Deleting the context should reliably cancel the completion, even at the worst moment, and a test should guard this. The scripted test helpers should also be included as ordinary test-local headers.

`app::Async(...)->Await(completion, context)` runs the job on a worker and delivers the completion on the main thread, guarded by `context`. The tests cover the happy path, completion inside a modal dialog, and a worker error shown after completion. Nothing covers the race where the main thread deletes the context just as the worker ends and tries to post the completion. If the worker holds a raw pointer to the context, or checks it without synchronisation, it probably reads freed memory or queues a completion that later fires. Whatever fix goes into the async code, the worker must not dereference the context after it may be gone, and the completion must be silently dropped.

The test has to hit the narrow window many times. I loop 200 times, each time creating a fresh `QObject`, starting a trivial job that bumps an atomic counter, and awaiting with that context. On odd iterations I sleep 50 µs before the delete, so deletion falls both before and around the worker's finish. Then I wait with QTRY until every worker has finished, spin the event loop a further 50 ms so stray queued completions can arrive, and require that none ran. The test file also switches to the bare `scripted_messages.h` include, as the other test files do. That probably means the build's test include path needs a look.